The HTTP test fake can only send a reply body that it holds whole in memory. That makes it impractical to test clients against very large responses. It should be possible to serve a body many times over under one correct Content-Length, without building that whole body first.

Right now HttpFake::serve formats the status line and headers, sets Content-Length from reply.body.size(), and appends the body to the same string. It then sends everything with one conn.SendAll. A multi-gigabyte reply would mean a multi-gigabyte string in the test. I want Reply to carry a repeat count. The header then advertises body.size() times repeat, and the first copy goes out with the headers as it does now. The remaining copies are sent one SendAll at a time, so memory stays at one body. I clamp repeat to at least 1 so a zero count cannot advertise zero bytes while still sending the body once.

HEAD must keep the full length in the header but send no body, so the loop checks the method. Any failed send still jumps to done. The close_after check moves until after all copies are sent, so the connection is not dropped mid-body. A test should pin down that a repeated reply arrives whole with a matching length, and that HEAD gets only the headers.